When a downloaded message goes to several recipients under one user and only some of the copies can be made, the message is kept and tried again in the next session. At present that retry delivers it again to every recipient, including those who already got it. Someone whose mail client has already picked up the message then receives it a second time. A retry should serve only the recipients that are still missing their copy.

Today CMail::DeliverMessage parses the recipients. With BIGMAIL_NOTIFY_ALL it calls Deliver for each recipient key, and if any copy fails it returns false. CMailPro::DeliverJournal then keeps the message in the restart folder and lists it in the remaining journal, so the next session tries again. m_MsgIds only stops the same id being handled twice within one download. On the retry the whole recipient loop runs again, so alice's folder is written a second time. Usually the first copy is still sitting there and gets overwritten, which hides the problem. If the client has already taken the file, though, the user sees a duplicate.

The fix is to record each successful copy per id and target, keyed as "id target", in a map m_DeliveredTo. A small wrapper around Deliver skips targets already in that map. The map has to survive the session, so I will use the ids file that DeliverJournal already reads and appends to. When a copy fails, I append the targets already made for that id as "T "-prefixed lines, and load them back when the file is read. Those keys include the target name, so the 256-byte line cap is too small and needs to go up. Storing them in m_MsgIds instead would not work, because that map marks the whole message as handled and would drop the failed recipient. The single-target path, used when recipients are empty or notification is not set to all, should go through the same wrapper.

The test needs a sub-account "crew" under alice and a message to both alice and alice+crew. A directory in the way blocks crew's copy. The test deletes alice's copy as if her client took it, clears the block, and runs again. crew should then get the message, alice should not get it again, there should be two Recv usage lines, and nothing should be left in the restart folder.